When the north arm cavity is unstable, the run stops with "the north arm cavity is not stable, it has no resonant mode". That phrase says little to someone who set up the mirrors and is not a resonator specialist. The fatal message should say in plain physical terms what instability means: a beam spreads out of the cavity in a few round trips. The rest of the message stays as it is: the g1, g2 and g1 g2 values, the stable range, and the records and files they come from.

Today check_arm_cavity calls textio::fatal when mirrors::north_arm_stability() reports an unstable cavity. The message is a fixed lead-in ending in "it has no resonant mode: " followed by north_arm_words(s). That suffix carries g1 = 1 - brasn/rayc11, g2 = 1 - brasn/rayc1, their product, the range "stable from 0 to 1", and which records of "mirrors.in" and "params.in" supply the radii and the length. The diagnostic data is good. Only the lead-in is abstract: "no resonant mode" assumes the reader knows resonator theory, when the user really needs to know what goes wrong physically.

I want to change only the lead-in, to "a beam spreads out of it in a few round trips", and leave north_arm_words alone. That way the numbers and record names keep their current form. I could reword the suffix too, or add a hint about which radius to change, but that would touch every case that formats g values. Keeping the change to one string literal keeps it contained.

Several tests match this text exactly, so each must get the new wording. In the numeric-failure test these are the case where g1 g2 is above 1 (brasn 3500 with radii 1500 and 1700) and the case where it is below 0 (rayc11 1e8, rayc1 2245). In the bad-input test it is the end-mirror radius scan that reaches an unstable arm at rayc1 = 40 m. Those expectations should pin down the full new sentence up to the g values, so the wording cannot drift. The flat-ITM case, where the end mirror lies beyond the length, should still lock and must not print "not stable". I should also search for any documentation or other callers that quote the old phrase.